The status bar at the bottom of the window overflows on narrow terminals. Today, when it is too wide, only the folder's leading path elements are dropped. If that is not enough, the line runs past the window's edge and the branch at its end goes out of sight. That is the item users most need to see. The bar should always fit the window width. It should give up the least important text first and keep the branch visible longest. Every shortened item should show "…" where text was cut, so nothing looks silently wrong.

Today `renderStatusBar` builds its six items (the org/project/namespace identifiers, repo, persona, model, folder, and "branch • active"). It joins them with "  |  " through a `bar` lambda that styles each item as it goes. The one fallback for width applies only to non-Windows paths: it keeps dropping leading folder elements, written as ".../rest", until the line fits or only the folder's own name is left. After that, nothing else shrinks. A long model name or persona pushes the branch off the right edge.

The cause is that folder shortening is the only lever. So I want one fitting step that works on the plain text of the items, measured with `term::stringWidth`, and applies styling only at the end. The current lambda styles each item before measuring, which mixes layout with rendering. Measuring unstyled, control-stripped text keeps the width arithmetic honest. I'll pull this into a helper in an anonymous namespace that takes the item strings, the raw branch, the Windows flag and the width. `renderStatusBar` then just passes the six strings to it.

The order of concessions follows what the user can best spare. First come the folder's leading elements, as before, and only when the ".../" form is actually shorter. Next the separators narrow from "  |  " to " | ". Then each item is cut in turn: folder, identifiers, repo, persona, model, and the branch last. Each item gives up only the amount the bar is still over, never less than its own floor. The floors are 6, 10, 7, 10 and 8 columns. For the branch it is its first 20 columns plus the mark, or 8 if that is larger.

The folder is cut from the front, because its tail is the meaningful part. Everything else is cut from the end. The "…" counts inside the target width. If the bar still does not fit after all that, the whole plain line is cut at the window edge with a trailing "…" and rendered as one styled piece. A width of zero or less means the size is unknown, so the bar is rendered untouched.

Edge cases need care. Cutting from the front has to step over whole UTF-8 sequences, skipping continuation bytes, so it never splits a rune. Cutting from the end relies on `term::truncateToWidth`, which I'm assuming respects rune and column boundaries. I should check that for wide characters. A target of zero returns an empty string instead of a bare mark. An item already at or below its floor is skipped rather than grown. Windows paths skip the element dropping, since they don't split on "/", but they can still be cut from the front later. Terminal controls are stripped before any measuring, because injected escapes would throw off the count.

Tests should feed widths at each threshold. One width should be fixed by dropping folder elements alone. One should also need the narrow separators. One should force cuts down through the model and into the branch, checking that the branch keeps its first 20 columns followed by "…". One should be narrower than all the floors combined, so the line ends in "…" at exactly the window width. A width of 0 should leave the bar unchanged. Multibyte folder names, a Windows path, and a branch shorter than 20 columns should be covered too. In every case the rendered bar's visible width must not exceed the window whenever the width is positive.